When `harvest_in_order` falls back to an in-line harvest after a worker ran short of memory, the result should match a single-threaded run even under an address-space limit. Today the workers may leave heap or stack reserved behind them, so the retry can still run short.

As documented, `harvest_in_order` runs workers that each hold one log at a time. If a file's harvest runs short of memory on a worker, it is retried in line once the workers are joined, along with the rest of the list, and the promise is that this retry gives what a single-threaded run gives. That promise quietly assumes the joined workers have handed back everything they took. Under an address-space limit that probably fails: freed heap may stay in allocator arenas, and thread stacks may stay mapped, so the in-line retry has less room than a true one-thread run and can fail where that run would succeed.

I want the workers to release both heap and stack before the retry begins. The contract should say so, because callers rely on the equivalence. The implementation in the source file will likely need to trim per-thread allocator state and make sure the threads are joined and their stacks unmapped. A test should cap address space, force a worker to run short, and check that the retried outcomes equal a run with one thread.